Water particles today get a density rate from the velocity divergence alone, so weakly compressible runs build up high-frequency density and pressure noise that nothing damps. Decks should accept a DENSITY_DIFFUSION value on *VELUNOR VISCOSITY that adds a delta-SPH diffusive term to the water density rate. Under gravity the term must not pull a resting column away from its hydrostatic density profile. The fast fused pass and the plain density rate must give the same answer. A value of zero must leave results exactly as they are now, at no extra cost.

Right now sph_water_compute_density_rate sums mass_j times the dot product of the relative velocity and the kernel gradient over active neighbors. The fused sph_water_compute_density_rate_and_acceleration packs per-particle records and gathers each particle's active neighbors into column arrays (col_m through col_rho as inputs, col_d through col_wz as terms). It then runs pair_terms_body four lanes at a time and sums the columns in stored neighbor order. On x86_64 with GCC, a static function pointer picks between the AVX2 build and the generic build once. Neither path has a diffusive term, and WaterState has no setting for one. I need a setter for water_density_diffusion, which the deck reader calls once it has checked the value.

The term for pair (i, j) is the density difference (rho_j − rho_i) weighted by r·∇W / (r² + eta²) and by the neighbor volume m_j / rho_j. The sum is scaled by delta·c0·h_i. I'll take delta_c0, the on flag and the hydrostatic data from one setup call, sph_water_diffusion_setup, so both paths read the same values. With a body force, the difference is first reduced to its dynamic part. That uses a per-particle gradient g_i, computed once per i, and a step in t = g_i·r. Gas gets the same building blocks, but it uses the pair's mean sound speed and has no hydrostatic correction.

For the fused pass I don't want a runtime branch in the vector loop. That would slow the common case and risk changing the plain results. So pair_terms_body becomes a template on a mode: plain, diffusion, or hydrostatic. The generic and AVX2 wrappers get one instantiation per mode, each with its own cached selector. pair_terms_for picks one per call, outside the particle loop. The plain instantiation compiles to the same operations as today, so delta = 0 leaves both the cost and the bits unchanged. In the hydrostatic mode the step is the pow-free series on all lanes. Only lanes whose |t| exceeds the series limit fall back to the scalar sph_water_hydrostatic_step. The plain density rate always calls the scalar step. I still need to confirm that the scalar step gives the series result bit-for-bit inside that range. If it does not, the two paths will drift.

Other parts have to follow. pack_pair_records takes the diffusion flag and fills a new workspace volume array with m / rho for active particles. It allocates that array only when diffusion is on, so bytes per particle don't grow otherwise. The column enum gains col_vol as an input and col_dd as a term. Those columns exist in the layout even when diffusion is off. I need to check that the stride and the column allocation count use col_count, so the extra columns fit. After the existing sums, the diffusive column is summed on its own in neighbor order and added as delta_c0·h_i times that sum. This mirrors the plain path, which also keeps a separate diffusive accumulator. The order of additions then matches across paths.

For edge cases, inactive neighbors are skipped in both loops. The fused pass only forms terms when the pack reports every active density and smoothing length positive, so the volume division is safe there. The plain path divides by rho_j directly. A non-positive density there probably already fails elsewhere, but that is worth a check. I also need to make sure g_i and eta2 stay well defined for any positive rho_i and h_i.

Tests should pin down several things. Delta of zero must reproduce today's density rate bit-for-bit on both paths. A uniform density field must give a zero diffusive term. A resting column under gravity must give a near-zero term with the correction on. The fused and plain paths must agree, both with and without gravity, including pairs whose t falls outside the series limit. On a machine with AVX2, the AVX2 and generic instantiations should give identical results. The benchmark should count the volume array and time the step, the fused pass and the plain density rate with diffusion on.